Label::setCaption flattens line breaks with a regular expression, which is heavier than the job needs. It should use plain string replacement and keep the current behaviour: CR LF becomes one space, while a lone CR or LF (including LF followed by CR) each becomes its own space.

Right now setCaption keeps a static QRegularExpression matching "\r\n|\r|\n" and replaces every match in a copy of the caption with a space. The leftmost alternative wins, so a CR LF pair collapses to one space. Each stray CR or LF, including an LF followed by a CR, becomes its own space. That is exactly three literal substitutions, so the regex and its include add nothing. I'll chain QString::replace calls instead: "\r\n" first, then u'\r', then u'\n'. The order matters. If the single characters were replaced first, CR LF would turn into two spaces and the label text would change.

A trailing CR still becomes a trailing space, as before. fitToText still runs afterwards when m_autoSize is set. The existing test row already covers CR LF and LF in one caption. I'll add a row with LF then CR plus a trailing CR, expecting "第一  第二 " with two spaces between the words and a trailing space. That row pins the separate-break handling, and the existing row pins the replacement order.